When a command-line run fails on a parameter error whose text is longer than the project's cmdexe column holds, the status update fails. The column then keeps showing the step number instead of the error. Callers reading cmdexe need to see at least the start of the error message.

Today setcmdexe builds an update of proj.cmdexe from the whole text, filtered through kSQLFILTER, and runs it through Zsql. If the text is longer than the column, the update fails. Whatever was there before, such as the "P" step number written earlier in the run, stays in place, so a caller polling cmdexe never learns that the run ended in an error. I'll cut the text to the column width, 300 characters, before filtering. Widening the column would be a schema change, and any long text could still hit the new limit. Cutting keeps the error code at the front, which is what matters. Filtering may still lengthen quotes after the cut; that probably needs a look.

The tests should pin both cases down. An "A=" value of 400 characters still yields E604, with the start of the error left in cmdexe. "N=SHARED" without a name yields E606.